The benchmark support header doesn't match the project's formatting rules. Inside `QEL_BENCHMARK_MAIN`, the line-continuation backslashes sit one column further right than the formatter puts them. In `SetPerItem`, the `per_item` counter assignment is wrapped by hand instead of the way the formatter would break it. Running the formatter over this file should make no changes, so that formatting checks pass and real edits aren't mixed in with whitespace noise.

The header defines the `QEL_BENCHMARK_MAIN` macro and the inline helper `SetPerItem`. The macro initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down the benchmarks, and then calls `QelBench::GraphCache::Clear()`. `SetPerItem` records items processed and a `per_item` counter built from `kIsIterationInvariantRate | kInvert`. Neither has a behaviour problem. The problem is layout. The macro's trailing backslashes are padded one column wider than the formatter aligns them. The counter assignment breaks after the first argument to `benchmark::Counter` and splits the flag expression across lines, while the formatter prefers to break after the `=` and keep `kIsIterationInvariantRate | kInvert` on one line.

I'll apply the formatter's output exactly rather than tidying these by hand in some other way, because any manual variant would just be reformatted again. Other files in the set are getting the same treatment. Examples are the switch cases in the benchmark that are expanded onto separate lines and the long `if` conditions that get wrapped. That suggests the whole tree is being brought in line with one configuration at once. The change is whitespace only: the macro body, the counter flags and the value passed stay the same. The benchmarks still need to build, and they should report the same `per_item` and items-per-second values as before. The useful check is that the formatter leaves this file unchanged afterwards.